The BMP loader accepts any image up to 32768 on each side. A malformed file can therefore make it allocate a huge canvas. Truncated uncompressed files also load without complaint, and a failed load can leave a half-filled bitmap. Callers want a pixel-count cap they can pass themselves, with a sensible default. Bad files should be rejected cleanly, and every failure should leave the bitmap empty.

Right now loadBmpBytes only caps width and height at 32768 each. It allocates through resize without checking that all the pixel data is there. On any early return it leaves whatever the earlier calls filled in. It also takes RLE8 or RLE4 compression with any depth. I'll add a maxPixels parameter, default 64M, to both loadBmp and loadBmpBytes. I'll move the body into a private loadBmpData and have the public wrapper call resize(0, 0) whenever that fails. That gives one reset point, which beats clearing state at each of the many fail() returns.

width * height is computed after both values are bounded to 32768, so the product fits in a long long. For uncompressed and bitfield images I'll require every full row except the last, and the last row without its padding. That is looser than demanding the full padded size. Compression 1 should go only with 8 bpp and compression 2 only with 4 bpp. Tests should cover a file just over the cap, a truncated file with an unpadded last row, and an empty bitmap after failure.